The damage tests for the zip reader only ever build archives whose entry is deflated. The reader is about to check some entries in one piece instead of streaming them through the inflater, and nothing covers that. A stored entry whose recorded CRC is wrong must still open but fail when read, and a test should hold that in place.

Today every `DamageCase` runs against the same archive, built with a default `RawLayout`, so the entry is always deflated. With `ZipReader` gaining `checkEntry`, entries that pass `checkableWhole` (probably stored ones, given `verifyStoredBytes` also branches on it) are read with `readAt` and handed to `checkWhole` instead of going through `readThrough`. A broken CRC on such an entry would go unnoticed by the current suite, because no case ever produces an entry that takes that path.

I add a `stored` flag to `DamageCase` with a default of `false`, so the existing brace-initialised cases keep their meaning without edits, and a small `layoutOf` that turns the case into a `RawLayout` with `stored` set. `IsRefused` builds its archive through that instead of a bare `RawLayout()`. The new case, `StoredWithWrongCrc`, finds the central directory signature and flips a byte 16 bytes past it, which is the first byte of the recorded CRC-32, by XOR with 0x55 so it always changes. It sets `refusedAtOpen` to false: the directory is still well formed, so the archive should open, and only reading the entry should throw. The test thus pins down that the whole-entry path compares the CRC and reports a mismatch as an error rather than returning the bytes.